The pipeline cannot reliably tell whether the vertex array GL still reads holds the same buffer it was given. A buffer's GL name or address can be reused by a new buffer after the old one is freed, so stale bindings can look current. Each buffer needs an identity that is never reused during the run.

Today a CD3D9Buffer is known only by its address and by the GL name it gets from GetGLBuffer. Both can come back. Once a buffer is freed, a later buffer may land at the same address or get the same GL name. The pipeline's vertex array keeps the buffers it was given, so a check built on either one could decide that nothing changed when the buffer is really a different object. I give each buffer a 64-bit serial, assigned in the constructor from a file-local counter that is pre-incremented. That way the first serial is 1, and the default 0 never matches a real buffer. A 64-bit counter will not wrap in practice.

The counter is a plain u64 with no atomic. That depends on buffers being made on the drawing thread, and the comment next to the counter should say so. The header needs GetSerial and the member. The pipeline's comparison still has to switch to the serial, and I will check that. A test should free a buffer, make a new one, and confirm the new serial differs even when the GL name or address repeats.